Several test files, including the legacy-conversion tests, have drifted from the layout our code formatter produces. Comment columns are misaligned, some wrapped calls break in places the formatter would not choose, and some case tables are packed by hand. So any run of the formatter over the tests produces unrelated churn, and a format check on the test sources would fail. The wanted outcome is test files that already match the formatter's output, with every test case, expected value and comment kept exactly as it is. No behaviour should change.

The legacy tests are a mix of hand layouts. In `LegacyMadiNumber` the trailing comments on the `"MADI Ch7"` and related entries are padded to a column the formatter would not pick. In `NumbersMadiChannelsByNameOrPosition` the `cases` table packs several `Case` initialisers per line. The `record_with(...)` call in `BuildsVideoChannelsFromIds` is wrapped so that its arguments hang under the opening parenthesis. The `AudioChannel` comparison in `ReadsTheOlderForm` breaks in the middle of the braced initialiser. None of these choices is wrong, but they differ from what the formatter produces, probably because the files were written or edited without running it.

The cause is the same across the other test files that change alongside this one. Those files show misaligned comments in the JSON report test, an over-long single-line `split_source_key` expectation, a hand-broken `kNow` definition, and UUID cases with their comments pushed one column too far. Probably no file-by-file fix is needed, only a single reformatting pass over the test sources with the project's formatter settings. That way, afterwards, the format check and anyone's save-on-format reproduce the files byte for byte.

I could instead keep the hand-aligned tables by wrapping them in formatter-off regions, as the compact rows in `NumbersMadiChannelsByNameOrPosition` might suggest. I'd rather not do that. It spreads exceptions through the tests, and every future edit inside those regions goes back to manual alignment. Taking the formatter's output as it is keeps the rule simple. The price is some layouts that look a little odd. For example, in `SlotsInAllAreBounded` the formatter puts `{1, 4096, true}` and `{4097, 64, false}` on one line, so the comment "many smaller channels count the same" now ends a line holding two cases. The source-lookup table likewise becomes two columns. The comment still sits on the line with the 4097 case it describes, so I accept that rather than fight the tool.

The edge cases are all about not changing meaning. Every initialiser must keep its values and its order, because the loops iterate the `cases` arrays in sequence. This matters most for tables like `SlotsInAllAreBounded` and the MADI numbering cases, where entries move between lines. The `"MADI Ch 0"` wrap case and its explaining comment must stay together. In the HTML report test, the adjacent string literals `"xÃ©"` and `"fail"` get split across lines, and they still concatenate into one literal, so that case keeps its meaning. Comments only move horizontally or onto different lines, and their wording stays the same.

Beyond the legacy test file, the same pass has to cover the other test files that show this drift: the JSON report, source lookup, HTML report and UUID parsing tests. That way the whole test tree is consistent in one go. Production sources may need the same treatment, and that still needs a look. I won't touch anything beyond what the formatter rewrites, and I won't edit any assertion by hand.

No new test is needed, since behaviour stays the same. What pins this down is that the existing suites keep passing with identical case counts, and that running the formatter again over these files leaves them unchanged. If a format check runs in the build, it should then pass on the test sources. I'll also diff the token stream, ignoring whitespace, to confirm that only layout moved.